The CLI tests and the scan tests each carry their own copy of the helper that runs reelnook-cli against a test's private data and settings folders. The copies disagree on how long to wait: one minute in one file, two in the other. Tests should share one helper that waits the same time everywhere.

Right now the CLI test file and the scan test file both define a local Run struct and a cli function. Each starts RN_CLI under a QProcess with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into env.root(), waits, and collects the exit code and output. They differ only in the timeout: the CLI tests give up after 60000 ms and the scan tests after 120000 ms. Duplicated code like this drifts, and it already has. I'm moving it into the shared test utilities as a CliRun struct plus runCli, declared next to TestEnv and testDataPath.

I'm keeping the two-minute wait, since a scan can run long and a generous limit costs nothing when the process finishes early. A crash or a timeout still reports code -1. The header needs QStringList, and the source file needs QProcess. In each test file I'm aliasing Run to test::CliRun so the existing tests keep compiling, and switching their calls to test::runCli. The tests themselves pin down the behaviour through exit codes and output, and they should keep passing unchanged.